Captions that come from stored records carry CR LF line breaks, and today every caller has to turn them into plain line breaks before a label shows them. Labels should honour CR LF on their own. Forms also each need their own way to create arbitrary controls placed in twips, and that way should be shared.

Right now labelText only handles ampersands: "&&" becomes one ampersand and a lone "&" is dropped. A CR LF passes through untouched. So FrmLogicIntro::Form_Load swaps "\r\n" for "\n" before calling it, and fitPreBrokenText does the same swap itself. I want labelText to skip a CR when an LF follows it. That way the LF alone breaks the line, and I can drop both manual swaps. A lone CR that no LF follows is left as it is. I will update the header comment to say CR LF breaks the line. Is a CR before an "&" handled correctly? Yes: the CR check runs first and only matches CR immediately followed by LF.

The creation side has the same kind of duplication. addButton, addLabel, addTextBox, addMultiLineTextBox and addFrame each repeat the new / setObjectName / setGeometry(twipRect) steps, and FrmFiles carries a private `place` template doing exactly that. I will move that template into the header as addControl and include ui/twips.h there so twipRect is available. addControl calls new T(parent), so CommandButton needs a parent-only constructor. Inheriting QPushButton's constructors covers that, and addButton then sets the text afterwards. A test should pin down that "a\r\nb" yields "a\nb", that "&&" still yields "&", and that a lone CR is kept.